The background writer's closing log line can now be wrong. A change kept while the file was locked, or while a write kept failing, may be overtaken by a later change to the same value made by another instance or host. Such a change is rightly not written, yet the line still says "the changes kept … are in it". A try that finds every kept change overtaken also counts as unfinished, so it is retried and reported unsaved at close. The log should say what really happened, and an overtaken change should count as settled.

Today `BackgroundFileWriter` treats only `Outcome::written` as the end of the work. In `run()`, `done` is true only for `written`. In `close()`, any other outcome returns false, which leaves the owner to log the kept changes as unsaved. When an episode ends, `endEpisodeLocked` always writes "is written: the changes kept while it … are in it." The owners are now gaining change stamps, so when the writer retries, a kept change may lose to a later one recorded in the file's record. That is a third result: nothing is left to do, but nothing of ours went in. The writer has no word for it.

I'm adding a `gaveWay` outcome and treating it like `written` wherever the writer decides whether it is finished, both in the run loop and in `close`. Otherwise a fully overtaken change would be retried forever and then reported as lost. Making the owner return `written` in that case would stop the loop, but the closing line would still claim the changes are in the file. Hiding that difference is exactly what I want to stop.

One try can mix both results: it writes some changes while others give way. So I track `episodeWrote` and `episodeGaveWay` across the episode, alongside `episodeWriteFailed`. `noteTryLocked` sets them from each outcome. A public `noteGaveWay()` lets the owner mark a single overtaken change even when the try as a whole returns `written`. `noteGaveWay` takes `lock`, so the owner must call it only while the writer's lock is not held. `run()` releases the guard around `attempt`, but the path through `close` still needs a look. All three flags reset together when a new episode starts in `handOver`.

The end-of-episode line then has three forms:
- If nothing was written and something gave way, it says the file "needs no write" because the kept changes gave way to later ones made elsewhere.
- If something was written, it keeps "is written … are in it".
- If both happened, it adds a clause excepting those that gave way.

Separately, a lock that cannot be made at all, such as on a read-only file system, is now to be reported by the owners as `writeFailed` with its reason. So the locked-episode message drops "(or its lock cannot be made)", and the enum comments in the header need to say the same.

Tests should pin down several things. An attempt returning `gaveWay` ends the retry loop, and `close` returns true. An episode with only `gaveWay` logs "needs no write". A `written` try plus `noteGaveWay` logs the excepting clause. A later episode does not inherit stale flags. A `writeFailed` episode still logs the "could not be written" wording.